In the typedTextWording test, the list of input records packs several records onto each line. That makes it hard to see the order of records, count them, or review later edits to the list. Put one record per line so the fixture reads clearly and future changes stay small.

The recs list in TstEngine::typedTextWording builds a sequence of records from typed(...) calls, the framed string, its modified copy keep, and a closing makeRecord({{8, "9999"}}). Right now two or three entries share a line. Order matters here, because openSet consumes the records in sequence and the later checks probably depend on where framed and keep sit relative to the typed records. When entries are grouped, it is easy to misplace one or misread which record comes where. Inserting or removing a record also reflows a whole line instead of touching just one.

This is a layout change only. Every element stays in the same order, with the same arguments, and the trailing makeRecord entry with its comma is unchanged. The test's behaviour should not change, so I will rely on it passing exactly as before. Nothing else needs updating.